The play tool refuses an output (--trace, --sound, a --shots screenshot) that would land on an input or inside the project, but it still probably misses three spellings. One is a new file in a folder the project reaches through a link. Another is a file a project link points at that does not exist yet. The third is --sound naming the --shots folder itself, for example "shots/" and "shots". Each of these should be refused before anything is written. The message should start with "play: --sound names …" and say plainly what was hit, followed by the usage text.

The refusal tests already cover outputs that reach the project by several routes. These include a file through "..", a link from outside pointing at System.dat, and a file the project links to out in the test folder (shared/extra.dat, through the project's data/extra.dat). The screenshot test covers a sound file that matches a frame --shots will write, however the folder is spelled. What they don't pin down are outputs that only collide once the project's own links are followed to targets that are folders or not yet files. They also don't cover the case where an output takes the name of the screenshot folder.

I think the project check probably resolves each link inside the project to an existing target and compares file against file. That breaks in two ways. If the project's data/shared links to a folder outside, then shared/new.jsonl is not a file the project links to. It is a file under a folder the project links to, so the check has to treat a linked folder as covering everything beneath it. If data/later.dat links to a file that isn't there yet, resolving the link probably fails, and the entry is likely skipped. Writing --sound later.dat would then create exactly the file the project reads. The link target has to be read and made absolute even when nothing exists at the other end. I'll check how the project walk handles a dangling link before relying on that guess.

For the shots folder, I could make the collision check treat the folder like any other frame path. But the refusal should name what was hit differently: it is the folder --shots writes into, used as the sound's file. A separate wording lets the user see why "shots" is wrong even though no frame file has that name. Both the existing-folder case ("shots/" then "shots") and the not-there-yet case ("fresh/" then "fresh") need it. In the second case, writing the sound first would create a file named fresh, and the screenshots could then never make their folder. Nothing may be made in either case.

In the screenshot test, --sound can now name a directory, so reading the sound back can no longer call Slurp unconditionally. I read it only when it is a regular file and otherwise treat it as empty. Each case carries the text its refusal should end with. The frame cases keep "a file --shots writes", and the two folder cases get the new wording. The cases that run cleanly carry an empty string.

I'm also tightening the message checks. Stderr must start with "play: --sound names ", not just contain it somewhere. The expected ending must be followed directly by "usage: ", so the sentence ends where I say and the usage follows at once. That catches stray text slipped in after the reason.

In the project test, the two new links sit beside the existing ones in setup. One runs from the project's data/shared to the folder's shared, and the other from data/later.dat to a later.dat that is never created. The two cases expect the resolved outside path in the message, folder_/shared/new.jsonl and folder_/later.dat, with "the project folder" as the reason. The rest of the loop's checks probably cover that nothing gets written.